When a route's point type in the Punkts table was written by another tool in a different letter case, such as "ndb" instead of "NDB", simulator exports treat that point as an unknown type. The X-Plane FMS plan then gets the wrong point type. The type should be recognised whatever its case, so that plans from databases edited elsewhere come out the same as our own.

Today readSimRoute copies the Type column into SimPoint::type exactly as stored. The exporters probably compare that text against the program's own spellings, Airport, NDB and VOR. So a lowercase "ndb", or a value with stray spaces, matches none of them, and the point likely falls through as a generic waypoint. I could make each writer compare without regard to case. But the XPlaneFms, FlightGear and Pa3 exporters all read from the same SimRoute, so it is simpler and harder to get wrong to normalise once, while reading. I'll map the trimmed type, ignoring case, onto the canonical name and return an empty string for anything else. I still need to check that every writer handles an empty type the same way it handled unrecognised text before.

The test should change DE's type to 'ndb' before exporting. It should then pin the second FMS entry as "2 DE DRCT 0.000000 55.366667 37.978333". That shows DE is written as an NDB rather than a plain fix, and it keeps the existing first line and header unchanged. The existing round-trip check should still pass, so re-importing both plans gives the catalogue's own points and adds none.